The error for a packed locator whose length does not match its block and file counts should state those two counts the same way on every host we build for. It should also compile cleanly everywhere, whatever integer type the host uses for 64-bit values.

DecodePackedLocator reads the file and block counts with GetLe from two 4-byte fields, at offsets 16 and 20. It keeps them as std::uint64_t and checks that Bytes.size() equals kPackedHeaderSize plus blocks times kPackedBlockEntrySize plus files times kPackedFileEntrySize. If the size is wrong, it builds Why by passing those uint64_t values straight to std::to_string. Which to_string overload that picks depends on how the host defines std::uint64_t. I would rather format with a type I chose on purpose.

I could declare the counts as std::uint32_t instead. But the length check multiplies them by the entry sizes, and I want that product computed in 64 bits. So I keep the variables as they are and cast to std::size_t only where the message is built. Each count came from a 4-byte field, so it fits in std::size_t on the hosts we target and nothing is lost. A short comment will say why the cast is there.

A test should give a locator whose length disagrees with its counts and set a count near 0xFFFFFFFF. It should check that the check still fails and that the message prints both counts as the exact decimal values.